The check that a dialog sits centred over a window or the work area is written out by hand in several test files, each with its own local centre helper and a pair of near-equality checks. Tests need one shared way to assert "centred to the pixel" so the checks stay identical and stay short.

Today the framework test and the panel test each define their own `centreOf(low, high)` returning `(low + high) / 2`. Each centring check is then two `EXPECT_NEAR` calls, horizontal and vertical, with a tolerance of 1. The copies are the same logic written three times over two files, and any new test would write it again. The header that finds and drives dialog windows is already included by the panel test, though not yet by the framework test, so that is where I want a shared assertion.

I will make it an inline function taking two `RECT`s and calling `EXPECT_NEAR` itself. That means the header has to include gtest, and the header comment should now say it also checks where a window stands. I use `EXPECT` rather than `ASSERT` so a test keeps going past a miss, as it does now. Every place that calls `centreOf` has to switch over, and the local helpers must go so no duplicate definition is left. The checks stay exactly as they are: the same halving and the same ±1 tolerance on each axis, so results should not change.